When I pick another preset in the tool while edits to the current one are still waiting to be sent, those edits can reach the product under the wrong preset, or the switch reaches the product before they do. Edits should always land in the preset they were made for, and the preset change should follow them. A device reset should also forget any half-finished request chain. Separately, the shared controller object is reached from more than one thread, and nobody should ever get hold of it while it is being created or torn down.

Today `instance` is a plain pointer. `getInstance` reads it outside the lock as the fast path, and `deleteInstance` simply deletes it. Only the destructor clears the pointer and sets `instanceWasDeleted`, and it does that after `closeInput` and `closeOutput` have run. So while teardown is under way, any other caller still sees a live pointer to an object that is partly gone. I'll make `instance` a `std::atomic` and build the object into a local, publishing it only once it is complete. In `deleteInstance` I'll swap the pointer to null with `exchange` before deleting, and set the deleted flag there as well. I'll keep the destructor check for a controller deleted some other way, but write it as a `compare_exchange_strong` against `this`, so it can never clear a pointer that belongs to a different instance.

The preset problem needs a new idea: the preset the product is actually on, as far as the requests sent so far go. This is separate from `currentPreset`, which the tool changes at once when the user picks a preset. Write marks will record the preset they were made for, and per-preset values will be built from that product-side preset. Those parts live in other files. In this file, `resetDeviceState` and `resetPresetNames` must set the product-side preset equal to `currentPreset`. `resetDeviceState` must also clear the awaited-reply record and the full-read flag, so a reset doesn't leave the chain believing a request is still out or a full read is still running.

Tests should check three things. After `deleteInstance`, `getInstance` returns null. A reset leaves no reply awaited and the product-side preset equal to `currentPreset`. An edit made before `switchPreset` goes out under the old preset, and the preset-setting write only goes out once that edit has been sent.